The hall demo replay checks that the key enters the inventory and later rides on the cursor, but it never checks how the key looks while it sits in the open panel. A misplaced or missing cell image goes unnoticed. Add a visual check of the key resting in the panel's first slot.

Today the replay script jumps from the key_taken checkpoint straight to the click at 6720 that lifts the key onto the cursor. By then the pointer has moved to 483 723, where the panel's first cell sits. The test asserts the item count, the object at slot 0 and the take_key flag, and then checks the panel state at key_on_cursor. Nothing captures the frame in between, so a key drawn off-centre in its cell, or not drawn at all, would still pass.

I'll add a checkpoint named key_in_cell at 6600. That is after the pointer's last move at 5760 and before the click at 6720, so the key is still in its slot. In the test I'll play until that checkpoint, assert the inventory is kOpen, and compare against a new reference image, hall_inventory_key. I'm keeping it a screenshot comparison because only the picture shows where the key is drawn. That reference image needs to be produced and reviewed.